Two test fixtures each carry their own copy of the helpers for driving the emulator over its control pipe: the pipe's path, and sending a command then waiting for it to be done. The two copies already differ, since only one prints the emulator's output when a command times out. Any test that drives the emulator should get this without copying it again, with the same diagnostics everywhere.

Today DaemonRuntime and a second fixture each define controlPipe() as dir + "/control", plus a command() helper. That helper counts earlier "control: <line> done" lines in emulatorOutput(), opens the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC, writes the line with a newline, and waits up to 5s for one more done line. The DaemonRuntime copy asserts the wait without printing emulatorOutput(); the other copy does print it. I am moving both helpers into the shared base, next to startLogged(), and keeping the version that streams emulatorOutput(), so a timeout shows what the emulator actually did. The base then needs cerrno and fcntl.h for errno and ::open. strerror probably also needs cstring, which I still have to check among the includes. Both fixtures drop their copies and rely on the inherited ones.

The non-blocking open stays as it is. If the emulator has gone away, open fails at once with ENXIO instead of hanging, and that is reported by the ASSERT_GE with strerror. Counting occurrences before writing keeps repeated identical commands apart. As the helper is written now, a short write fails the test. The existing controlled-emulator tests should still pass unchanged, and that is what confirms the move.